The sync-job test that stacks songs below the CD records fills two of its songs with a single repeated byte value, so they are not real MP3 audio. The sync path probably now reads songs' tags and audio, so those fillers should be valid MP3 data of the same size and keep the same cluster layout.

In ATrackClusterBelowTheCdRecordsMovesOutOfTheWay, "gap.mp3" and "fill.mp3" are plain vectors of 0x33 and 0x44 bytes, sized 20 * 8192 - 10239 and 36 * 8192 - 10239 so that they land in clusters 2..21 and 22..57. Only "top.mp3" is built from real frames with testing::Frames. Other tests now read tags through TagLibReader rather than raw parsers, so I expect code that Add or Sync reach to treat a file with no frames as broken. The test would then fail, or pass for the wrong reason, before it ever reaches the cluster move it is meant to check.

I could reuse Frames for the fillers, but the counts are byte-exact, and a frame count can't hit those lengths. A helper that returns valid MP3 bytes of an exact length, testing::Mp3Bytes, keeps the arithmetic unchanged. The helper must return exactly the requested size, or the cluster comments and the later assertion that FAT entry 59 is kFatEndOfChain stop holding. Every other line of the test stays the same.